A filter or sort that users type for a table in a database file breaks when the table lives on a PostgreSQL server. Bracketed names, case-insensitive like, val() and field names written in another case all fail there. A big server table shown in a grid should filter and sort the same way it does in a file.

Today translateUserSql turns what users type into the file engine's SQL, and the server gets that text unchanged. The file engine differs from PostgreSQL in ways that matter here. It takes [bracketed] and `backticked` names, like ignores case, val() reads the number a text starts with, and field names match in any case. The server folds bare names to lower case and quoted names are exact, so a field "Name" written as name or [NAME] is not found. I want a second step after translateUserSql that rewrites the engine SQL for the server. It works over the existing tokenizer, not with regexes on raw text, so string literals stay untouched. It takes the table's field list so that any name matching a field without regard to case becomes that field's own spelling, quoted. A bare word followed by "(" is a function call, not a field, and stays as written.

The val(x) case needs its closing parenthesis matched, so I keep a stack that marks which open parenthesis belongs to val. The argument becomes coalesce of a substring cast to double precision, taken with a leading-number regex, so it gives 0 when there is no number, as the file engine does. A ")" with nothing open is passed through unchanged. The grid's server code for the table rows then has to call this on the filter and sort. A server test should probably filter with "name like 'NAME1?'" and sort by "val([code]) DESC" against mixed-case quoted columns and check the order that comes back. It should also check that sorting by an unknown field like [NoSuch] still gives error 3061.